When the frame cache's read-ahead workers run on a busy machine, they take processor time away from the playback cycle. That slows the very cycles they exist to speed up. A second problem makes it worse: when the cycle needs a frame that a worker is still decoding, it waits for that worker however long it takes. A worker starved by the scheduler can therefore stall playback.

What I want is for read-ahead to use spare processor time only. The cycle should stop waiting on a worker that is not making progress and decode the frame itself.

Today Worker takes a job and marks the frame in c.InFlight, which is a plain set. It then decodes at whatever priority the process has. TakeCachedFrame waits on c.Done until the frame leaves InFlight, on the assumption that the worker is always nearer the end than the cycle would be. That holds on an idle machine. It fails when the machine is loaded: the workers compete with the cycle's thread for the processor, and a worker the scheduler holds back can keep the cycle waiting with no bound.

The first part of the fix is to make the workers background threads. Each one lowers itself to nice 19 for its own thread only, and names itself so it can be found in /proc. That needs a small platform helper, MakeBackgroundThread, which calls setpriority with the thread id on Linux. Lowering priority makes the unbounded wait worse, though, because a low-priority worker is exactly the one that gets starved. So the wait has to become a judgement about whether waiting still pays.

I could use a simple wall-clock timeout, but any fixed figure is wrong for some content. Instead I track each worker's processor time. When a worker starts, it records its thread CPU clock and the reading at the start of the decode, and InFlight becomes a map from frame to that pair. On each successful decode, it folds the processor time spent into c.DecodeMicros as a running average that weights the old value three to one.

Processor time, not wall time, is the measure because it is what a decode costs regardless of load. When the cycle finds its frame in flight, it reads the worker's clock, waits on c.Done in steps of a millisecond, and computes the worker's pace: CPU microseconds gained per wall microsecond since the wait began. What remains for the worker is DecodeMicros minus the work already done, but never less than a quarter of DecodeMicros, so a decode that overruns its average still counts as having work left. If pace times DecodeMicros falls below that remainder, the worker will not finish within one decode's time. The cycle then stops waiting, counts a miss and decodes the frame itself. The cost is at most about one millisecond, because the first sample only sets the baseline.

There are edge cases. While DecodeMicros is still 0 (nothing measured yet, or just after DropEverything, which must reset it), the cycle no longer waits and decodes the frame itself. If the clock cannot be read, either because OwnThreadCpuClock returned -1 or because ThreadCpuMicros returned a negative value, the loop breaks rather than spinning. A worker that finishes erases its entry and notifies, which ends the loop through the find. The average is updated only when cpuStart is valid and the measured cost is positive.

Other things have to change with this. The InFlight type and a new DecodeMicros field go in the header. The comment on TakeCachedFrame needs rewording to match the new behaviour. Platform gets the three helpers: MakeBackgroundThread, OwnThreadCpuClock and ThreadCpuMicros.

For tests, a platform test should show that MakeBackgroundThread lowers only the calling thread to nice 19, sets its name, and that its clock counts its own work and can be read from another thread. A cache test should plant an in-flight entry whose clock belongs to a thread parked on a future, set DecodeMicros to 5000, and check that DisplayFrame still shows the frame with exactly one miss instead of hanging.